Posting many rows inside an import is slower than it should be. Every row opens and releases a savepoint, and each of those control statements is compiled from SQL text again. Transaction and savepoint handling should add as little per-row cost as possible so that bulk posting keeps pace with plain SQLite.

Today Archive::begin runs "BEGIN IMMEDIATE" or "SAVEPOINT sp<depth>" through m_db->exec, and commit runs "COMMIT" or "RELEASE sp<inner>" the same way. During an import the depth is above zero, so each posted row does one SAVEPOINT and one RELEASE. Each of those calls parses and prepares the statement, runs it, and throws the compiled form away. I will route these through Archive::statement, which Cursor::isVisible also calls to get a reusable SQLite::Statement. The text for a given depth is always identical, so it makes sense to prepare it once and then just exec it. I also build the name with std::to_string and drop the QString round trip.

I have to check that statement() hands back a statement that can be exec'd again. A cached statement has to be reset before it is stepped a second time, or the next exec for that depth may fail. There is one case I need to watch: if begin is called with a depth whose savepoint name has not been used yet, the statement gets prepared the first time and reused after that. That is fine, because the number of distinct depths stays small. A test should post many rows at nested depth inside one import and then check that the rows and the final commit persist. It should also check that a rollback after a cached RELEASE still behaves correctly.